The save tests still hedge on whether the tile and image codecs exist. When the land tile encoding is not the expected size, the shared scenario leaves out the tile and animation records, so interrupted-save tests can pass without exercising them. The codecs are in place now. The guard should go, and the scenario should always include the records, plus an edited image.

Today the scenario's constructor removes entries from the Static, Gump and Texture catalogues. It adds a Static tile record at 300 and an animation entry at 3 only when `codecsBuilt()` reports that `landTileBytes` of a default `tile_struct` has size `kLandTileRecordSize`. If that check fails, every interruption test runs on a narrower save, and the failure stays quiet. The codecs are now built, and the same stub-era guard is being dropped in the neighbouring test files. Keeping a private copy here would only mask a real encoding regression.

I'll delete the helper and always insert the tile and animation records. I'll also add a 5×7 ARGB32 image filled with 0xff204080 as a Static edit at id 0. That way the interrupted save also stages image data, not only index and tiledata/animdata bytes. The size is deliberately non-square and small, probably enough to hit the encoder's edge handling cheaply. Static 0 is not among the deleted ids. The tests should pin down that an interruption at any step still leaves the original files intact, and that `saveAll` via `run` succeeds when uninterrupted.